Move-assigning one open `files::Input` onto another open one should close the handle the target already holds. The moved-from input should end up with no handle. Otherwise, code that opens inputs in turn leaks descriptors until the process runs out of handles.

The test file only has tests of the copy itself, such as visiting in place and surviving a file that is cut short. Nothing checks what `files::Input` does with its handle under move assignment. If the move assignment swaps handles or just overwrites the field, the old descriptor either stays alive in the moved-from object or is lost and never closed. The move assignment should first release any handle it already owns, then take the source's handle and set the source to `kNoHandle`. Self-assignment has to stay harmless too. I still need to check the class's move constructor and destructor to make sure they agree with this.

The test opens the same file twice, keeps both native handles, and move-assigns the second input into the first. It then checks three things: `fcntl(F_GETFD)` on the replaced descriptor returns -1, the target holds the moved descriptor, and the source reports `kNoHandle`. Because it uses `fcntl`, it runs only on Linux.